The preview dialog loses the user's place whenever the list is rebuilt. After a folder change it only puts the scroll bar back to its old number, so the rows on screen become different items when others are added or removed above them. The selected item is dropped, and a quick first screenful can replace a list the user has scrolled down through. Keep the same item at the top and the same item selected across replans. Add an option to show only the items that will change, keeping the place when toggled. Long names should show both their start and end.

Right now `OnPlanned` reads the vertical scroll bar's value, swaps in the new plan with `model_->SetPlan`, and writes the same value back. That number is a row count or a pixel count, not an item. So when a rename plan gains or loses entries above the visible area, the same value points at different names. The selection isn't carried over at all. A plan arrives in two stages, a first screenful that is not `complete` and then the whole one. That means someone who has scrolled far down gets thrown back to a partial list while the full plan is recomputed.

I want to remember the place as items, not numbers. I'll add a `ListPlace` that records the item at the top of the viewport (via `rowAt(0)`), its pixel offset (the negative of `rowViewportPosition`), and the first selected row. Each is stored as both a model index and a stable key from the model. Restoring it looks the key up in the new plan through `model_->find`, using the old index as a hint, and maps that to a row with `rowFrom`. These model helpers (`itemAt`, `keyOf`, `find`, `rowFrom`) and `SetOnlyChanges` belong to `PreviewModel`. They need to exist there and agree with each other, and that still needs a look. If the top item has vanished, I fall back to whatever now sits at its old index, which is roughly the one that followed it. In that case the pixel offset is dropped. The choice is restored first, because making it current scrolls to it, and the top is set afterwards so it wins. `doItemsLayout` has to run before touching the scroll bar, or the range still reflects the old row count. In per-pixel mode I add the row's viewport position to the current value. In per-item mode the value is simply the row.

The partial-plan problem needs a flag, `wholeOnShow_`. While a whole plan is on show and the user has scrolled away from the top, an incomplete plan is released unshown. The old, whole list stays until the new whole one arrives. A first screenful is only the top of the list, so showing it is fine when the scroll bar is at zero.

The selection has a subtlety. A first screenful may not contain the item the user picked in the whole plan. When I capture the place from a partial list with nothing chosen, I keep the choice remembered from before. If the user chose something new since, that choice wins. The same rule applies when toggling the new "Show Only Changes" check box: capture, filter, go to the place. I'm not simply keeping the old scroll value on a source change either. `SetSource` must clear the model, the remembered place and the flag, because nothing in another folder corresponds to the old rows.

Smaller pieces go along with this. The check box gets a control id `ids::kPreviewOnlyChanges`, which has to be added wherever the other ids live. It sits at the left of the button row. Its toggle goes through `Safely` like the rename button. The lambda captures `only` by reference, which is fine as long as `Safely` runs it synchronously. Setting `Qt::ElideMiddle` on the view makes long names show their start and end. The comment promises the full text in a tooltip, which the model should supply.

Tests should cover several cases. Scroll down, then replan with a file inserted above the viewport, and check the same item stays at the top. Select an item and check it stays selected across a partial then a whole plan. While scrolled down, check a partial plan leaves the old list shown. Toggling the filter should keep the top and selected items when they remain visible. A new source should start at the top with nothing selected.